The toolbar code and the tool panel each build their button pictures with their own copy of a helper that loads a PNG from resources/buttons/. Button pictures should come from one shared place, so that every toolbar and panel button loads its icon the same way and a later change is made once.

Right now this file has a local buttonPicture helper that builds a QIcon from programPath("resources/buttons/" + name + ".png"). The tool panel has an identical panelPicture. Both are private to their anonymous namespaces, so any fix to the lookup, such as a fallback or a cache, would have to be made twice and could drift. I'm moving the lookup into a shared header, app/button_icons.h, exposing buttonIcon, and calling it from addButton here and from buildToolPanel in the panel. A shared function fits better than having one file reach into the other, because both are just consumers of the same resource folder.

Behaviour should stay the same as long as buttonIcon resolves the same path. I still need to check that the new file keeps that exact path and the ".png" suffix. It's worth having a test confirm that a toolbar action picks up a non-null icon for a known picture name, and that a missing name gives a null icon without crashing.